The dongle selection dialog gives no sign of serial ports that a refresh could not probe. These are ports held by another program, held by another dongle of this same program, or closed to the current user. They simply look like ports with no dongle. The user should see which ports could not be asked and why, so they know what to free or which access to request before pressing Refresh.

Today the dialog keeps three pieces of state after a refresh: the available ports, the ports with no dongle, and the found dongles keyed by port name. When the probe thread cannot open a port, that port falls into m_portsWithoutDongle, and the real cause is lost. The probe thread now reports these ports separately, each with a refusal kind, a holder and a reason. The dialog needs a second map, keyed by port name like m_foundDongles, plus a public accessor so tests can check it. A map is better than a vector because lookups and removals by name match how the other state is handled.

The map is cleared at the start of each refresh. In on_refreshFinish it is filled only with ports that are still in m_availablePorts, so a port that leaves during the probe is not listed. The port-removal handler probably has to drop entries from this map too, which still needs a look. Tests should pin down three cases: in use elsewhere, in use by this program, and no permission, each with its label and advice text. Root bypasses file modes, so the no-permission test has to drop its capabilities first.